The single-instance socket name for a data folder is a bare name that lands in the shared temporary folder. There, another user could claim it first, or a temp cleaner could delete an old socket. The socket should live in the user's own runtime folder, and the name should still be stable per folder and per user.

Today RunningInstanceName hashes the canonical or cleaned path of the data folder with SHA-256 and keeps 20 hex characters. It returns "ruvaso-<uid>-<hash>", a plain name with no directory, which the local socket layer resolves under the shared temp folder. I want to return a full path instead. It should sit in QStandardPaths::writableLocation(RuntimeLocation), since that belongs to the user alone. Keeping the uid in the file name is harmless. If the runtime location comes back empty, I fall back to QDir::tempPath() so the program still works. The hashing and the handling of different spellings stay as they are.

The header comment should say this is now a path in the runtime folder. I should check that the listen and connect callers take a full path without changing it. The test should keep checking that different spellings of the folder give the same name. It should also check that the name starts with the runtime location plus a slash.